Several source files no longer match the project's automatic formatting. Some lines run past the line-length limit, including long SQL string literals and argument lists. Some lists of string literals are aligned by hand in a way the formatter would redo. At least one test file has its includes out of order. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets mixed with whitespace noise. The code should be brought back in line with the formatter's output, so that reformatting is a no-op. Behaviour must not change at all.

In `ProvedeneUkony`, the static list in `sloupce()` is laid out in a hand-aligned three-per-row grid. Its padding differs from what the formatter produces. Two of the `q.add(QStringLiteral(...))` calls in `nacist` hold SQL fragments long enough to pass the line limit. The SELECT fragment ends with `cenaSDPH,` and the FROM fragment lists the five joined tables. The same pattern shows up elsewhere. `StornoDokladu::stornovat` has overlong `proved` and `setSql` calls. The column tables in the list report are packed by hand. `UhradaFaktury::zaplatit` has a long concatenation. The test file includes `TestDocuments.h` before `TestDatabase.h`. `FrmProvedeneUkony` goes the other way: a `connect` call is wrapped even though it fits on one line. The cause is the same everywhere: the code was written or edited without the formatter being applied.

I'll let the formatter do the layout rather than wrap lines by hand. Hand wrapping would just drift again, and the aim is for a formatter run to leave these files untouched. One tempting option is to split the long SQL literals into shorter adjacent pieces. I won't do that. The text would still be identical, but it is harder to read and the formatter won't do it anyway. The call is simply broken after `QStringLiteral(` or `q.add(`, and each string stays exactly as it is.

The important constraint is that nothing semantic moves. The entries of `sloupce()` must stay in their current order, because they are meant to line up with the headings in `kNadpisy` in `FrmProvedeneUkony`. The sort-key map in `razeni` must keep the same pairs. No new test is needed. The check is that the formatter reports no changes on these files, and the existing database and UI tests still pass unchanged.